On machines where OpenGL is drawn by a software rasteriser such as Mesa's llvmpipe, the game is slow. Every effect pass is shaded at full cost and draws both sides of every triangle. Textures used by effects may not have mipmaps ready when they are first drawn.

The game should detect a software renderer and pick a cheaper shading path so it stays playable there. Anyone who wants the full picture on such a machine should still get it by setting PITCHBAR_FULL_QUALITY=1. Hardware renderers must keep drawing exactly what they draw today.

Today Effect::build hands each vertex and fragment shader's text to compileShader unchanged, so a shader has no way to tell which quality level it is running at. Effect::beginPass disables face culling outright. It binds each texture parameter's name directly, with no check that the texture's mipmaps exist yet. On a software rasteriser every covered pixel costs CPU time, so back faces that are hidden anyway still get fully shaded.

The device side is taking shape elsewhere. It detects llvmpipe, softpipe or "Software" in GL_RENDERER and chooses a shading path at create/reset, which currentShadingPath() exposes. My part is to make effects honour that path. I will compile the same sources with LIGHT_SHADING defined on the Light path, and shaders can branch on it with #ifdef. The alternative the code suggests is a second set of effect files or techniques per path. That would double the assets and the parse logic, so a single define is simpler. The define has to come right after the #version line, because GLSL requires #version first. Inserting one extra line would shift error line numbers. The #line directives that follow should keep the messages pointing at the file's own lines, but I want to confirm the stored texts really carry those directives. If the text has no newline at all, I return it unchanged rather than risk corrupting it.

In beginPass I enable back-face culling with GL_CW as the front face. The models are closed and wound clockwise seen from outside, under the game's left-handed convention. Unlike the define, culling applies on both paths, so I need to check that no effect-drawn model is open or wound the other way. Otherwise its faces would vanish on hardware renderers too. For textures, I call makeMipmapsIfPending on the GlTexture before binding, so deferred mipmap generation happens on first use. A null texture still binds 0.

The path is read at build time. Because the device sets it during create/reset, effects built before create would compile with the stale path. Effects are already rebuilt around a reset, but I should confirm the build order at start-up. Tests should pin down three things. A Light-path build compiles sources with LIGHT_SHADING defined directly after #version, while a Full-path build leaves the text untouched. A shader error reports the file's line number. Setting fullQualityOnSoftware on a software renderer produces the Full path on the next create.